Scripts read the same calculation parameters again and again, and every read through GetParamVar parses the stored value text anew with ValueToVariant. Turning text into a number is costly, so repeated reads of unchanged values waste time in script-heavy calculations. Each stored value should be parsed at most once until it changes. Results must stay exactly as they are today: the same figure, input, work list precedence, the same case-insensitive name handling, the same QSxjZBJj default, and a correct fresh value after any write.

Today LookUp hashes the name once and asks FigureCs, then InputCs, then WorkCs for the value text, taking the first non-empty one. GetParamVar then handles QSxjZBJj specially, falling back to a value scaled from the spacing when the text is empty or "@". In every case it ends by calling ValueToVariant(name, text). Nothing is remembered between calls, so a script that reads a value in a loop pays for the parse each time.

The parsed value belongs to the stored item, so I am keeping it on the TGjCalcCs item with a mutable Variant and a hasParsed flag, filled lazily by a ParsedAt template that takes the parse function. To get at it, the lookup has to report where the text lives, not just the text. Locate returns the list and index by walking the three lists with IndexOfName and skipping empty values, which keeps the old "first non-empty" precedence. LookUp stays as a thin wrapper for its other callers. Caching in GetParamVar by name instead would need its own invalidation and would duplicate the lists' bookkeeping.

The cache parses with the item's stored name, not the name as the script asked for it. That only gives the same result if ValueToVariant depends on the name case-insensitively. IsAngle upper-cases the name, so that fits, but I still need to check the rest of ValueToVariant. The parse must also depend on nothing but name and text, or a cached value could go stale. QSxjZBJj keeps the uncached path because its text may be computed and not stored. The text-read note and hadValue still use the text, so they behave as before.

Every write has to clear hasParsed. SetValueAt and PutValue do, and the new-item push starts unparsed. Delete moves whole items, cache included, which is fine. Any other path that changes an item's value still needs a look. Tests should cover repeated reads, a read after SetValueAt and after PutValue, mixed-case names, precedence when an earlier list has an empty value, and the QSxjZBJj default.